The fake file operations used in tests can only add a random delay between zero and a maximum. This cannot model shared storage such as a NAS, where every call costs a steady round trip. A guaranteed minimum delay per call is wanted, so benchmarks can show how concurrent in-flight work hides that latency.

Today the fake waits only when maxDelayMicroseconds is positive, drawing a uniform value from zero to that maximum. Every call might therefore be nearly free, and a benchmark that asks whether the move job overlaps slow calls would measure noise rather than a fixed cost per call. I want a benchmark where each call waits about 1 ms, run at in-flight 1 and at the job's default, so the floor must be configurable. I'll add a minDelayMicroseconds field next to the maximum. Under the same mutex that counts the call, I draw from minimum to maximum when the maximum is above the minimum, and otherwise use the minimum alone.

Because the fallback is the minimum, a fake with only the minimum set, or with both at zero, still works. With both at zero the delay is zero and nothing sleeps, so existing tests keep their behaviour. A negative minimum with no maximum set also skips the sleep, because the sleep only runs for a delay above zero. A unit test should check three cases: with only the minimum set, each call takes at least that long; with only a maximum, the old random range still applies; and with both set, the delay stays between them.